GtkSoundOutput starts alert sounds and lets them run on their own, so nothing can tell whether a sound is still playing, ended, or failed. The app's alert WAV files need a test showing they really play to their end, and showing that a sound which fails is released. The output should expose how many of its sounds are still in flight.

Today playFile makes a GtkMediaStream, connects streamChanged to notify::ended and notify::error, and lets the stream hold itself until releaseStream disconnects the handler and unrefs it. The output keeps no trace of the stream, so a test can only wait on log text and cannot tell when a sound has finished. I want a count of sounds that have neither ended nor failed. The count is a shared_ptr<int> on GtkSoundOutput, exposed through playing(), because a stream may outlive the output that started it. A plain member the stream points back to would dangle.

Each stream gets its own copy of the shared_ptr through g_object_set_data_full, with a destroy notify that deletes that copy. playFile increments the count. releaseStream decrements it once, then clears the data so the copy is freed before the unref. It is probably cleaner than walking a list. Tests should check that a failed path returns playing() to 0. They should also check that the three resource WAVs count to 3 and drain to 0 within a bound, with no "cannot play" logged.